When I add a whole folder, such as a phone's DCIM tree, and convert into a chosen output folder, every output lands flat in that one folder. Clips in different subfolders that share a name, like 100/VID001.3gp and 101/VID001.3gp, then fight over the same output name. I want an option, off by default so existing behaviour stays, to recreate the added folder's subfolders below the output folder. It should sit in the Options dialog, be saved in the settings file like the other options, and be honoured by the run.

Program options today cover the grid look, file analysis, drag-accepting directories, KeepDates and ShowThumbnails. The drag-accepting, KeepDates and ShowThumbnails options are each a field in TProgramOptionValues with a setter that goes through Set(with(...)), are copied to and from TMainSettings in ReadFrom and WriteTo, and are stored as a bool key in section MAIN. When TConversionController::Convert builds its run, it takes its options from m_settings.RunOptions, given the simultaneous-conversions count from the program options, and each TRunItem carries the row, the file name, the status text, the colour and the analysis. Nothing records which added folder a file came from, so the run has nothing to rebuild a tree from.

I'll add the option the same way as the existing booleans, since that brings change detection, settings persistence and the dialog checkbox almost for free. Its default is false so outputs stay flat unless asked. Convert then copies the option into the run options as KeepTree, and each run item carries the row's TreeRoot. Keeping the root on the row, and not guessing a common prefix later, matters because files added one by one have no tree to keep. They probably still go flat, as they do now. When output goes beside the inputs, the option probably has no effect. I still need to check that the run creates the subfolders, that the intake fills TreeRoot for folder adds, and that a language string exists for the checkbox.

In the options tests, I'll pin down that the default is false and that setting the same value twice counts as a change only once. A round trip through the settings file should write KeepFolderStructure=1. The dialog test should confirm the new checkbox toggles the value. An end-to-end test should confirm that two VID001 clips in DCIM/100 and DCIM/101 both end up under out/DCIM/... and that no flat out/VID001.avi appears.